When collection items are painted, the button, tag, heading and weather labels each lay out the same text twice: once to measure its size and once more to draw it. This wasted work shows on every repaint of every item. Text should be laid out once and that layout reused for drawing, and the result on screen must not change.

Today drawButtonWithText calls platform::textSize to get the size, which fixes the height and the button rect. It then calls platform::drawText with the same text and attributes, so a second layout happens inside the draw. The heading and weather paths in drawTextAndMetrics and drawIcons work the same way through drawTextWithRelief. The fix I want is a measured-text object that holds its layout. The size comes from that object, and drawing reuses its lines whenever the layout still holds. Caching inside textSize would only hide the duplication, so a value held by the caller is clearer.

Reuse is only right when drawing would give the same lines. That means the same attributes apart from colour, no coloured shadow, and left or natural alignment. The text must also fit on every line of the rect without truncation. The relief path also needs both rects to be the same width. In every other case I fall back to the old functions. Empty text draws nothing. Tests should check that the output stays the same, including the truncated, centred and shadowed cases.